Glass is currently treated as one kind of sheet. Every pane gets planned together, and the glass order adds all panes into a single total. Real vivariums mix thicknesses, though. Glass walls match the board thickness while the front glass has its own, and panes of different thickness can't come from the same sheet or be priced as one. Slanting vivariums also have panels that aren't upright rectangles, and neither the plan nor the lists carry their true outline or lean. I want glass planned and ordered per thickness, sheets labelled with their thickness, and non-rectangular or leaning panels described with their shape and angle.

Right now a PlanPart is just a kind plus whole-millimetre width and height. MakePlans gets the glass panes as one flat list, so a 4 mm front pane and a 6 mm wall pane can end up on the same sheet. GetGlassOrder gives lines with no thickness, and the planner adds up one area and one price across all of them. PlanBoard doesn't know what it is made of either, so a sheet can only be called "Sheet k". That is the root cause: the part carries no thickness, so nothing downstream can separate glass by it.

I'm putting a defaulted thickness on PlanPart, with 0 meaning board panels, since those all share the board thickness. PlanBoard gets a matching thickness, and so does GlassOrderLine. The defaults keep existing aggregate initialisers and callers compiling. For the shape I'm adding an outline, a vector of PartPoint corners inside the width × height rectangle with x along the width, where empty means a plain rectangle, plus a lean in degrees. I'm keeping the rectangle as the packing unit because the packer only handles rectangles. The outline is for description only. That avoids pulling polygon nesting into the planner.

I could filter glass by thickness at each call site and run MakePlans separately, but then the planner's slider and result handling would have to deal with several results. So I'm adding MakeGlassPlans, which runs one plan per thickness and merges them into a single PlanResult. Plan i takes each thickness's plan i, or that thickness's last plan when it has fewer, thinnest first. Each sheet is stamped with its thickness, and part indexes point back into the original glass vector, so they need remapping from the per-thickness subsets. The merged result counts as proven and complete only when every per-thickness plan is. GetGlassThicknesses gives the distinct thicknesses sorted. GetGlassTotals gives one total per thickness, so the order text and the CSV can show per-thickness sums. GetGlassOrder now keeps equal panes of different thickness on separate lines, thinnest first.

The cut list also needs to follow the pieces of a board as cuts are applied, so it can describe where each cut lands. I'm exposing SplitPiece for that. It finds the piece a cut runs fully through, replaces it with the two sides of the kerf and leaves out any piece of zero size. If no piece matches it returns false and leaves the pieces untouched. The "along" test has to match exactly: for a horizontal cut the x and the width must equal the cut's position and length, and the kerf must overlap the piece's height.

Tests should pin down the following. Mixed-thickness glass never shares a sheet. Merged plans are ordered thinnest first and fall back to each thickness's last plan. Indexes map back to the original vector. The proven flag is the AND of all the per-thickness flags. GetGlassOrder splits lines by thickness, and the totals sum correctly. On the SplitPiece side, it needs to handle an edge cut that leaves one empty side and a cut that matches no piece.